Several tests spin or wait without any time limit. In the GuiDispatcher tests, the drain helper loops until a condition holds, one test yields until two posts land, and the frame test drains until the poster is done. If the code under test regresses, these tests hang and never fail, so the run stalls with no message saying what was awaited. Each wait should give up after a bounded time and fail with a description of what never happened. A poster thread left blocked by a failed wait must not stop the test from finishing.

Today drainUntil in the dispatcher tests is a bare loop: while done() is false it calls waitForWork(5ms) and runPending(). RunsWorkInPostingOrder drains until seen.size() == count. PosterWaitsWhileTheQueueIsFull yields until posted reaches 2, then drains until posted == 3. AFastPosterLeavesTheNewestFramesInOrder loops while the poster isn't done or work is still pending. None of these loops has a limit. A lost wake-up, a dropped post, or a poster stuck on a full queue makes them run for ever. The other test files have the same problem, and they are moving to a shared waitUntil from wait_until.h that takes a condition and a description and returns a testing::AssertionResult. I will use that helper here too rather than put a private deadline into this file, so every test reports a timeout the same way.

drainUntil becomes a thin wrapper. The predicate I pass to waitUntil does one waitForWork and one runPending, then evaluates done(). That keeps the work being pumped on this thread, as the key wait does. It returns the AssertionResult and takes a "what" string, so the caller's failure says what it was waiting for. In the frames test the predicate records mostWaiting, calls runPending, and returns done && pendingCount() == 0.

A failed wait brings a second problem. The poster thread may still be blocked in post() on a full queue, so poster.join() would hang and defeat the limit. Before joining, each test therefore calls dispatcher.close(), which should release any blocked poster. I still need to check that close() unblocks post() and that later posts are harmless. I keep the result in a variable, or wrap it in EXPECT_TRUE, and assert only after the join, because an ASSERT that returns early would leave the thread joinable and std::terminate would run.

In RunsWorkInPostingOrder I loosen the condition to seen.size() >= count and then assert the exact size before indexing. That way extra work shows up as a clear failure rather than a wait that never ends, and a short vector can't be read past its end. The tests should still pin down posting order, a poster blocked at a queue capacity of two, and at most one frame waiting. They should also fail, not hang, when any of these breaks.